The CPU opponent's move planner ignores how high a column has grown. When one column is stacked close to the top of the field, it still goes for a nearby, easier erase instead of bringing that tall column down, and it can lose a game it could have saved. On a tall column it should clear the stack first. On a calm field it should keep its current preference.

From the existing tests, CpuFindPlans ranks candidate erases. In PrefersTheEraseThatStartsAChain the winning plan's last action lands at column 5 or beyond. So the near group of 1s on the right is what the planner favours today. Nothing in the scoring, as far as I can tell, weighs how close a column is to the top rows. A far group of 2s sitting on a tall column 0 therefore loses to the near 1s even when column 0 is about to overflow. I plan to add a danger term that depends on column height. It should only switch on once a column reaches the danger rows, so calm-field behaviour and the existing tests stay as they are. A flat height penalty would be the obvious alternative, but it would shift choices on ordinary fields too. The exact row where the term kicks in needs care, and I still have to check it against the field height TCpuField uses.

The test builds the same right-side base twice, once under a column 0 stack of eleven rows and once under a stack of seven. Both use SightAt(7, 0) and Search(0), so lookahead doesn't muddy the comparison. It expects column 0 to be chosen in the high case and column 5 or beyond in the calm case. That pins down both sides of the threshold.